Translating standard input runs on a single thread even when -j asks for more jobs, so a large piped input is much slower than the same text given as a file or a folder. Standard input should also be translated in blocks on several jobs when -j is above 1. The output, messages and exit status must stay byte-for-byte what -j 1 gives, including for tags left open across block cuts and for a last line that has no end.

Today TranslateStandardInput builds one LineTranslator and one filter and hands them to FilterStream, which reads the input line by line on the calling thread. The filter keeps the folder pass state from one line to the next inside itself, so lines cannot be split between threads without losing that state. Going parallel means the state has to travel as a value from line to line. Each thread then needs a filter with its own substitutions and translator, made from the dictionary, so the function also needs the dictionary passed in. A chunk can be translated ahead from the neutral state and kept only when the lines before it also ended neutral. When they did not, it is translated again in order. That keeps every output identical to -j 1 and avoids a guess at the state.

Edge cases matter. A last line without an end, split at its paragraph tags, must end its pieces with the end of the line before it, and that line can sit in the previous block. I cover both "\r\n" and a bare "\r" before such a line. A terminal should still answer line by line, so it keeps the single-thread path.

The new test runs --stdin with -j 1 and with -j 4 at a block size of 5 bytes, and again through a pipe at 300 bytes. It checks combined stdout and stderr over the plain mode, --byte-exact, --cyrillic, --convert, --translate-tags and --no-paragraphs with CRLF line ends. The texts are generated ones of at least 2000 bytes plus the two hand-written last-line cases. The help text for -j should mention blocks and standard input. The header comment of the test file gets the same update.